The annex data-entry windows need the shared registry window to handle larger forms, and today it can't. Every field is laid out in one flat grid, so a registry with many values becomes unusable. It should be able to put fields on tabs below the untabbed ones, with framed groups inside a tab. A registry also needs its own buttons after "Excluir", optionally still enabled while editing. Integer fields such as a month should keep their leading zeros, shown and saved as "03". Text edits should refuse input longer than the column holds, instead of failing at save.

Right now `montar` puts every `CampoRegistro` into the one `campos` grid, at position `posicao` across `colunasCampos` pairs of label and editor. A registry with dozens of values ends up as a wall of edits. Integer and code fields load with `QString::number` and save with `setAsLargeInt`, so a month stored as a string column "03" comes back as "3" and goes back as the number 3. Line edits have no maximum length, so a long text only fails when the row is posted. Cancelling an edit lives inside `BtnFecharClick`, where no outside code can reach it.

For the layout I'll keep the flat grid for fields with an empty `aba`. Fields with an `aba` go into a `QTabWidget`, created only when the first one appears and named "PageControlCampos". Each tab's page holds a horizontal row of columns. A field with a `grupo` goes into a `QGroupBox` with that caption, and a field without one goes into a bare grid. Within a tab or group, rows stack one per field, with column 1 stretched. I only start a new tab or group when the caption changes from the previous field. That means declarations must keep a tab's or group's fields next to each other, which is what the header comment will require. A split declaration would produce two tabs with the same caption, which is probably acceptable. A new tab also resets the group grid, so an ungrouped first field on a new tab gets a fresh grid. The tab widget goes below the flat fields, at row `(posicao + pares - 1) / pares` and spanning all `pares * 2` columns. For that, `posicao` must count only the untabbed fields, so its increment moves into that branch. I also expose `AbasCampos()` so a caller can pick a tab.

The extra buttons come from `botoesRegistro`. They are built with the existing `botao` helper and added after "Excluir", and each calls its `acao` if one is set. I keep each button paired with its `tambemEditando` flag. In `estadoEdicao`, after `app::Abilita`, each button is set to that flag, so a button that only makes sense while browsing is greyed out. I assume navigation mode re-enables them. That is worth checking against `estadoNavegacao`. `botaoRegistro(nome)` finds one by object name.

For zero padding I count the '0' characters in `formato`. On load I use `QString::arg` with that field width and '0' as fill, and with no zeros the width is 0, which gives the same plain number as before. On save, if there are zeros, I write the padded string through `setAsString`; otherwise I keep `setAsLargeInt`. I'm relying on the field accepting a string, which a string column does.

The length limit has to wait until the dataset is open, so `limitarTamanhos` runs in `showEvent` before `carregarCampos`. It applies only to editors that have a `linha`, only for text, uppercase-text and integer kinds, and only when the field is a String with a positive size. A numeric column gets no limit. `descartarEdicao` is split out of `BtnFecharClick`. It returns early when not editing, so it can be called from anywhere.

Tests should cover these cases:
- tabs appear only when some field has an `aba`;
- consecutive fields with the same group share a `QGroupBox`;
- untabbed fields keep their positions, with the tab widget on the row after them;
- with format "#00", a stored "3" shows as "03" and 3 saves as "03";
- `maxLength` matches the string column's size;
- an own button is disabled while editing unless `tambemEditando` is set;
- `descartarEdicao` does nothing outside editing.